The rules-source fuzzer still assumes rule types run from 1 to 3 and judges every pattern as a plain regex. It rejects valid header, text, URI and meta rules, or misjudges them. It should check each rule by its own type's rules, so new rule kinds get fuzzed.

Right now the harness parses arbitrary bytes into rules and aborts if any accepted rule has an empty name or pattern, or a type outside 1 to 3. It also aborts if common::RegexCheck reports an error on the pattern, or if CRules::AddRule does not return 1. Once the reader accepts the header, text, URI and meta kinds, these checks go wrong. A meta rule such as "html_only && (from || !text)" is an expression, not a regex. A header rule carries a field name in front of its pattern. Either one would be judged as a plain regex rather than by its own kind, and the hard-coded 3 would reject the newer types.

I bound the type by checks::kRuleSubject and checks::kRuleMeta rather than another magic range. For validation I call CRules::RuleError with the pattern, type and options, so the harness uses the same per-type logic that rule loading does and doesn't copy it. The assertion should hold that whatever the reader accepts passes RuleError with no error and then adds cleanly. I still need to check that kRuleSubject and kRuleMeta really mark the lowest and highest types.